When a multiple backup runs from the command line with a progress line on screen, a load message such as a missing source folder or a target folder that is not found gets written into the middle of the progress line. The message should appear on its own clean line, and the progress line should come back afterwards.

At present TerminalLoadMessages writes straight to err_ in both SourceFolderMissing and TargetFolderNotFound. It knows nothing about the progress line that OperationRun's UI keeps drawing. When a setup loads partway through a multiple backup, the text lands on the same terminal line the progress display keeps rewriting, so the output gets garbled. I'll let the class take an optional ProgressLine pointer, defaulting to nullptr so other callers keep working. Both overrides will go through one private helper. It hides the progress line, writes the text and newline, and then shows the line again.

I could add the hide and show to each override. One helper keeps the two paths the same, and any later message kind gets the same handling. The null check matters because callers without a progress line still construct the class with only err. The multiple-backup command has to pass run.ui().Progress(). I still need to check whether Progress() can return null when no progress line is shown. A test should confirm that a load message comes out whole, and that a caller with no progress line behaves as before.